Tests that drive the drill state on a scripted clock still wait on real time whenever the platform message queues run timers. A test that sets a timer either has to sleep on the steady clock or never sees the timer fire, because the queues ignore the script's time. The tests need the queues' timers to follow the scripted clock, so that timer-driven runs are fast and deterministic.

In this test file, the time the tests control lives in ScriptedProcess's `now`, counted in milliseconds. The thread queues keep their own view of time: ThreadQueue::Take and SetTimer read the steady clock, and when only timers are pending, Take blocks in wait_until. The time the tests script and the time the timers run on therefore never meet. The platform side is getting a QueueTimeSource hook that ThreadQueue::UseTimeSource installs for every queue in the process. When one is installed and a timer is pending, Take calls SkipTo on the source instead of sleeping until that timer. So this file needs a test-side source that maps the scripted milliseconds onto the queue's Clock.

I am using an RAII object that installs itself in its constructor and clears the hook in its destructor, so that no test leaves a dangling global behind. Now returns a time_point built from process_.now. SkipTo rounds the due time up with ceil, so a timer that falls between milliseconds is really reached and Take does not spin. It only ever moves the clock forward. I still need to check that anything else writing `now` stays monotonic alongside it.